Serial barcode scanners are set up by a Windows-style port name such as "COM3", but on Linux that name has to stand for a real device. Today the global settings have no place to remember which device a user chose for a given port name. The choice is lost between runs, so scan-to-print with a serial scanner has to be pointed at its port again every time. The mapping from port name to device should be saved with the other settings and read back on start. Settings files from users without serial scanners should come out unchanged.

Today TGSET::Parse reads one list from the settings XML. It finds the "PathItems" descendant of the root, walks its child elements, loads each into a TPathItem through Load4Node, and appends it to values.PathItems. WriteSetting does the reverse: it appends a "PathItems" child and writes one "TPathItem" element per entry through Save2Node. TSettingValues has nowhere to keep a port-name-to-device mapping. A TPathItem already pairs a name with a path, so I can reuse it. I'll add a ComPortPaths list of TPathItem to TSettingValues and persist it under its own "ComPortPaths" element.

I don't want two copies of that find-and-iterate and append-and-save code. So I'll move both directions into small helpers in the file's anonymous namespace, ReadPathItems and WritePathItems, each taking the list name. Parse and WriteSetting then each call the helper once per list. PathItems keeps the same element names on disk, so existing files read as before. A missing "ComPortPaths" element just gives an empty list, because FindDescendant fails and the helper returns nothing.

On write, I'll emit "ComPortPaths" only when the list is non-empty. Users without serial scanners then get the same file they had before, with no new empty element. Old readers probably ignore an unknown element anyway, but I'd rather not touch their files. The serial-port code in scan-to-print still needs a look, to see where it resolves a "COMn" name through this list and where the user's choice gets stored. A test should round-trip a settings file with a couple of port mappings. It should also check that a file with no mappings comes back out with no "ComPortPaths" element, and that an older file without the element parses to an empty list.